The documentation for Kelvo_Close says it has no errors of its own and that a failing stop inside it is not reported. In fact it sets the errors of that stop. Callers who read the last error after closing are misled. The docs should list the codes a close can leave.

Today the doc comment for Kelvo_Close says it returns 1, or 0 only for an unregistered handle. It also says it has no errors of its own. That implies the stop it runs inside leaves no trace, but the stop can set an error code that a caller would then see. The return value does not change: it is still 1 even when the stop fails, and I want the comment to say so outright. The errors to document are those of the stop. KELVO_ERR_NO_DEVICE (1) is set when there is no device link. KELVO_ERR_DEVICE_IO (6) is set when the stream had already failed, which follows a KELVO_ERR_TRANSFER_STOPPED.

I am changing the documentation instead of the behaviour, so close still never reports failure through its return value. The threads and see-also notes stay as they are. The documented-errors test table should probably gain rows for Kelvo_Close with codes 1 and 6, using a missing-device camera and a faulty stream. Those rows would pin down that the codes are set while the return value stays 1.